The print dialog lives apart from every other operator dialog. The print backend shows QPrintDialog itself, and scripted runs and benches must each install a separate hook so the printer counts as confirmed. The print dialog should be answered by the same dialog service as message boxes and file dialogs. That way a scripted session controls every dialog in one place, and printer prompts can be recorded and answered like the rest.

Today the Qt print backend keeps its own atomic PrintDialogFunction. ChoosePrinter calls that function if one is set, and otherwise calls ShowQtPrintDialog, which returns false without a widget application. The operate command and the print bench both call SetPrintDialogFunction with a lambda that always returns true. They do this even though they already install ScriptedDialogs through SetDialogService. So there are two mechanisms for one idea, and a scripted session cannot choose a cancel answer or see which printer was offered. I will put a ChoosePrinter(QPrinter&) on the dialog service. QtDialogs gets the QPrintDialog code and the widget-application check, and the backend just asks Dialogs().ChoosePrinter.

I keep SetPrintDialogFunction, but it moves next to QtDialogs and is checked there first, because other callers may still install it. That needs a look. The header here drops its declaration, and its comment names the dialog service's ChoosePrinter as the print dialog. ScriptedDialogs records the printer name and, when it has no scripted answer left, confirms and counts the call as unanswered. That keeps operate and the bench confirming with no hook of their own. Tests should pin down that a scripted false answer makes ChoosePrinter return nullptr, that the request records the preset's printer name, and that with no answers the printer is confirmed and counted as unanswered.